Copying a log file to a place the user chooses reads the whole source into memory before any byte is written. A long run's log can be large, so the copy costs as much memory as the file is big. The copy should take bounded memory whatever the file's size. It must keep its present promise: the target is replaced only when the whole source has landed. If the source fails to read partway, or the disk refuses a piece, the user's earlier file stays as it was and no temporary file is left behind.

Today copyLogFile opens the source, calls readAll into one QByteArray, and passes that to writeFileAtomically. The writer runs its steps (temporary, Write, Mode, Sync, Close, Rename) over that single buffer through writeAll, which takes the QByteArray. The atomicity is already right. What grows with the file is the memory, because of readAll. The fix belongs in the writer: it should be able to take bytes from a source a piece at a time.

I add an overload of writeFileAtomically that takes a ChunkSource, read(buffer, size). The source returns how many bytes it gave, 0 at the end, or -1 on failure. I don't want to duplicate the replacement steps, so I move them into an internal writeAtomically that takes a body function writing to the fd. Both public overloads wrap it. writeAll changes to take a pointer and a length, so the byte-array path and the chunk path share the same retry and fault-injection loop. The chunk path, writeFrom, fills a 64 KiB buffer and writes each piece. A negative return maps to EIO at step Write. The writer can't know the source's real reason, but the caller can: copyLogFile checks in.error() after the write and reports in.errorString() when the source failed. I clamp n to the chunk size in case a source over-reports. The open failure in copyLogFile stays an early return with the file's error string.

Edge cases: an empty source gives zero pieces and a correct empty file. A source failing after several pieces must leave the old file and remove the temporary, just like a disk-full on a later piece. The fault hook counts each Write step per writeAll loop iteration, so with a chunked source the pieces can be targeted individually.

Tests should pin down several things. A 300000-byte source lands byte for byte. No request asks for more than 64 * 1024 bytes. The hook sees at least five writes, which shows it really was chunked. A source returning -1 from offset 200000 fails at Write with EIO. ENOSPC on the third piece fails with ENOSPC. In every failing case the old contents survive and the folder holds only the target file, with no temporary. On the copy side, a file over 1 MiB copies exactly. A refusal on the fourth piece yields Failed with the strerror text in the reason, and leaves the earlier file intact.